The driver test fixture can only open a channel without credentials, and it always insists on three pictures before a test may go on. That rules out two kinds of test: one where the camera never delivers a picture (for example a Motion-JPEG stream of progressive parts) and one that needs a login. Opening a second session within a single test also miscounts pictures. The fixture needs to cover these cases.

Today Open builds a CameraConfig with the simulator's address, port and stream type, opens a DriverSession, starts channel 0 and then asserts that sink.WaitForPictures(3, kWaitMs) succeeds. A case where the simulator damages every picture into progressive JPEGs therefore fails at Open, even though the stream running without pictures is exactly the behaviour under test. The wait is also absolute. If a case closes and reopens a session, the sink already holds earlier pictures, so a count of 3 is met at once and proves nothing.

I'm giving Open a defaulted waitForPictures parameter so that every existing caller keeps its behaviour. I'm recording sink.Pictures() before starting the channel and waiting for that value plus 3. I'm also adding user and password members, empty by default, that feed config.user and config.password. A case can set them before Open, rather than needing a second overload. The new progressive-stream test calls Open(false), then checks that the pictures seen stay at zero, that the signal-lost callback reaches the host, and that a new stream request is made.